On compositors that leave window decorations to the application, the title bar we draw ourselves looks the same whether the window is active or not, because the style's palette often uses one highlight colour for both states. Its bottom edge line is also broken in places. Message boxes on these compositors appear wherever the compositor puts them, often far from the window that raised them. The inactive bar should grey out and keep a clean edge. A box should appear centred inside its own window, wrapped to fit, and be the only thing that takes input until the user dismisses it.

Today `WaylandTitleBar::FollowActivation` picks the bar's colour group from `isActiveWindow()`. It reads `HighlightedText` and `Highlight` from the bar's own palette in that group. When a style gives both groups the same highlight, the active and inactive bars look the same. The bar's layout also has no bottom margin, so the title and buttons can paint over the last row, which is meant to be the edge line. `MessageBox` builds a `QMessageBox` and, when `WaylandTitleBar::Wanted()`, attaches a close-only bar to it. The compositor still decides where that separate toplevel goes.

For the bar, I base the inactive state on the window's own palette instead of the highlight: `Window` in the inactive group, made a shade darker with `darker(115)`, with `WindowText` for the text. I read from `window()->palette()` because the bar's own palette gets rewritten by its style sheet. Contrast still goes through `ReadableBehind`. Giving the layout a 1-pixel bottom margin leaves the last row uncovered. Choosing the inactive highlight group some other way would not help, since the failing case is exactly the one where both groups match.

For boxes, I avoid placing a separate dialog at all, since the compositor is free to ignore that. Instead `MessageBox` runs a sheet inside the window when `WaylandTitleBar::Wanted()`, and falls back to the old `QMessageBox` otherwise. Because `Run` blocks, `ExitWhenIdle` also needs to know about an open sheet. I keep an `m_openSheet` pointer. When it is set, `ExitWhenIdle` abandons the dialog's command, closes the box and retries on the next turn of the event loop, much as it already handles an active modal widget.

In the window test I add two cases and include `MessageSheet.h` and `WaylandTitleBar.h`. The first attaches the bar to a plain widget, shows it and waits for it to be active. It grabs the strip `WaylandTitleBar::kHeight` tall, then activates a second widget and waits until the first is no longer active before grabbing again. The pixel at the middle of the bar, 4 rows down, must differ between the two pictures. The bottom row of each picture must be one colour from the first pixel to the last. That pins down both the greying and the clean edge without depending on which style is in use.

The second test fills a 382 by 363 window with a push button and counts its clicks. For each of three endings (Return to the focus widget, Escape, and `close()` on the box), it runs a sheet with a line long enough to need wrapping. A zero-delay timer fires inside `Run`'s loop. There I find the child named `messageSheetBox`, check that its geometry lies within the window and that its centre is within one pixel of the window's centre in both axes. Then I click the button behind it and press Space on it. The `checked` flag proves the timer ran while the sheet was up, and the final count of zero proves the sheet blocked input. One caveat: if a check inside the timer fails, the lambda returns before ending the box, so that failure would probably show up as a hang rather than a clean fail. That is worth bearing in mind when reading results.

The test also relies on `QTimer`, `QPushButton`, `std::function` and `std::abs`. I still need to check that the file's existing includes cover them. The sheet itself has to carry the object name `messageSheetBox` and give the key focus to a widget that reacts to Return and Escape, or the test cannot find or end it.